On later passes, PrepareMomentum wipes and reallocates the crit, gcp and switches arrays to n + 1 zeros every time, even when nothing could have written to them. This wastes time on every later pass. The wanted outcome is to skip that reset when it isn't needed, without changing results.

PrepareMomentum sets up the per-step workspace w. It fills rebuild, sets rebuild_first and rebuild_last, and then calls assign(n + 1, 0) on crit, gcp and switches on every call, whether or not later_pass is set. The other buffers (lo, di, up, rhs, c, denom, g_new, g_fwd) are only resized. So the three vectors are cleared each time. On my reading, only a choke writes non-zero values into them, and w.any_choke records whether one happened. When later_pass is true and no choke fired, the vectors should still hold the zeros from the earlier pass. The clear is then wasted work.

My plan is to wrap the three assigns in a condition: run them when it is not a later pass or when any_choke is set. The first pass always clears, which also sizes the vectors. One thing still needs checking: n must not change between passes, because a skipped assign would also skip the resize. Another is that nothing besides a choke writes these arrays, and that any_choke stays set until this point. A test should run a multi-pass step both with and without a choke and show the output matches what the unconditional reset gives.